Every re-solve through `Solver::resolve` checks the whole programme again, every row and coefficient included, before it tries a warm start. A warm start is only taken when the rows equal those of the last programme, which were already checked, so this check is repeated work on exactly the calls meant to be cheap. Also, when a cold solve ends with a safeguarded optimum, the engine does the work of taking over that basis at once, even if no re-solve ever follows. And the safeguarded solution probably does not report the thread count of the plain run. Re-solves should cost less. They must still refuse every input a cold solve refuses, with the same message.

Today `input_error` is a single function. It checks the options, the column names and costs, and then every row: the right-hand side, column indices in range and strictly ascending, and finite coefficients. `resolve` calls all of it before `warm`. The row part walks every entry, and that is the cost I want to drop from the warm path. The argument is that `warm` first asks `f_.same_rows(p)` and refuses otherwise. If that comparison is against the rows exactly as they were given to the last solve, and those rows passed `input_error` then, equal rows are valid by construction. So `resolve` only needs to check the options and the costs.

To do that, I split `input_error` into three private pieces in an anonymous namespace: `options_error`, `costs_error` and `rows_error`. `input_error` runs them in the same order, so the first message it returns does not change. `resolve` then calls only the first two. I also replace the local `finite` lambda with `std::isfinite` directly, since the pieces no longer share a scope.

The weak point is `same_rows`. If it compares the built form, where rows may have been turned around and entries regrouped by column, then a row whose indices are out of order but have the same values could match a valid one. A warm start would then accept input that a cold solve rejects. So the form has to keep the rows as given: coefficients with their row starts, right-hand sides and senses, and `same_rows` compares against those. A consequence is that an explicit zero coefficient makes a "new" programme, which then gets a cold solve. That is acceptable, and a test should state it. When rows are bad but differ from the stored ones, `warm` returns false and the cold solve reports `InvalidInput` through the full `input_error`.

Second, in `cold`, after a safeguarded run holds and is optimal, `adopt(safe.basis)` is called straight away. It is wasted if no re-solve follows. I'll store the basis in `adopt_basis_`, set `adopt_pending_` and `warm_ready_`, and let `warm` take it over on first use. The pending take-over comes after the `same_rows` test, so a mismatch does not spend it. If `adopt` fails there, I clear `warm_ready_` and return false, so `resolve` falls back to a cold solve. `cold` must clear `adopt_pending_` together with `warm_ready_` at its start, so that a stale basis from an earlier solve is never taken over. While I'm there, I copy `plain.threads` into the safeguarded solution so that it reports the threads the plain run actually used.

The check helpers can share some work too. `factor_basis` can record which columns are basic, and the non-artificial non-basic columns to price, once per factorization. `costs_optimal` then iterates that list instead of marking and unmarking `basic` on every call. The column maximum of the costs can be taken in double, where it is exact, before widening it to long double. These are nearby savings of the same kind.

The tests need to pin down two things. First, a re-solve of invalid input returns `InvalidInput` with exactly the message `input_error` gives. That covers a NaN cost, more names than columns, swapped column indices that hold the same entries as the last programme, an index out of range, an infinite right-hand side, and negative threads. Second, a programme whose only change is an explicit zero entry is re-solved cold and matches a fresh `solve`. Existing warm-start cases after a safeguarded optimum should still start warm, and they now exercise the deferred take-over.